Many windows have a back button that closes the window, and each window builds it by hand: it creates the button, names it, places it in twips, sets its colour from a BGR value, sets its label and wires the click to close. This repeats widely and invites slips. I want one shared way to build it so that every window's back button behaves the same.

This header already holds small inline builders, such as the one for `Bild`. Each creates the widget, sets its object name and places it with `twips::setze`. The back button is the obvious next one. I'll add a builder that takes the window, the position and size, a BGR colour and the label text. It names the button "zurueck", converts the colour with `farbeAusBgr` into a `QColor` for `setFarbe`, and connects `QPushButton::clicked` to the window's `QWidget::close`. The connection targets the window passed in, not the button's parent chain, so this holds even if the button later ends up inside a frame. Otherwise the window might be judged wrong.

I'll include `Knopf.h` here. The windows that build the button by hand still need converting to this builder, and their own connects should go so that close is not wired twice. A test should check that the object name is "zurueck", that the geometry matches what twips gives, and that a click closes the window.